The Qt helper that resizes a window by its border while keeping width over height fixed is called "aspect resize" everywhere: its header, class, geometry function, the window's forwarding methods and member. The name is confusing next to the public SetAspectRatio setting. The helper and its hooks should be named for the ratio they keep, consistently, so readers and tests find one term for this resize behaviour.

Today the free function AspectResizedGeometry computes the new rectangle from the start geometry, the dragged edges, the pointer delta, the ratio, the minimum size and the work-area bounds. The class AspectResize is a QObject that records where the drag began and sets the window geometry as the pointer moves. WindowWidget owns one through aspectResize_ and exposes AspectResizeTo and EndAspectResize, and ResizeBorder calls those from its mouse move and release handlers. I am renaming all of these to the Ratio form, including the header file, so the include paths change too. I keep SetAspectRatio and the aspect parameter and Aspect() accessor as they are, since those describe the value itself and not the resize. No behaviour changes: the Wayland check that falls back to startSystemResize stays, and so does the deletion and re-creation of the helper in SetAspectRatio.

The rename touches the header and source of the helper, WindowWidget's declaration, member and include order, ResizeBorder, and this test file. Here the test only needs its include and its using-declaration and calls updated. It should keep checking that each drag gives the expected rectangle, that the ratio holds within 0.01, and that empty edges return the start rectangle unchanged. A project-wide search for any remaining Aspect resize names is probably worth doing.